Two things feel wrong in the editor. A new element inserted from a menu or by key does not appear on the canvas until the mouse next moves over it, so the user cannot see what they are placing. Tab in either text box does nothing useful. Instead, a new element should appear at once under the pointer, or in the middle of the visible canvas. Tab should step to the next text and select it for editing.

At present `perform` only runs the command on `ed_` and refreshes. So when a command puts the document into a placing state, the element has no position until `move` feeds a pointer event through `pointerMove`. The text boxes wire enter-release hooks but no tab hook, so Tab falls back to whatever the box does by default.

For placing, I compare `isNewElement(ed_.doc.selKind)` before and after the command. I reposition only when placing has just begun, so a command issued while something is already being placed does not move it again. The position is the part of `canvas_` that is visible within its contents rect. If that area is empty I do nothing. If the pointer is inside it, the element goes under the pointer. Otherwise it goes to the centre, converted with `toTwips` and passed to `placeNewElement`. A label follows the pointer on `Timer1`. When the pointer is off the canvas I stop that timer so the label stays at the centre, and `move` restarts the timer while the selection kind is `PlacingLabel`. This is simpler than synthesising a fake pointer move, and it keeps the placing rules in the core.

For Tab, one small factory builds the hook for each box. It runs `editNextText` through `perform`, so refresh and the new placing check still apply. When the step is used and that box still has focus, it selects the box's text, as a freshly opened box would. The hook returns whether the step was used, probably so that an unused Tab can fall through to normal focus handling. Tests should check three things: a new element lands at the pointer or at the visible centre, a label waits until the pointer arrives, and Tab reports use correctly.